The startup benchmark that compares starts without the layout cache, with an empty cache and with a filled one cannot show whether the cached entries end up mapped 2 MB at a time. It prints peak memory and a per-child resident breakdown, but nothing about huge-page mapping of the mapped files. It also reports the cache's size as the sum of file lengths, which overstates disk use now that large entries keep a hole before their laid-out bytes. Each start should report how much of its mapped files the processor reaches through 2 MB page-table entries, and the cache's disk footprint should be reported next to its length.

Today timeWindows records the peak resident memory and prints VmRSS, RssAnon and RssFile after the windows. childStart sends the parent one line: the load-plus-first time, the median window, the two processor times and the peak bytes. runStart parses that line into a StartResult, and measureStarts prints a median table of those fields. After the rounds, measureStarts sums file_size over the cache folder and prints it as the layout cache's size beside the weights file.

The cache is changing where an entry keeps its laid-out bytes. Entries of 2 MB and more will start 2 MB into the file, so the file cache can hold them in 2 MB blocks and map them with one page-table entry per 2 MB. The gap before them is a hole. The benchmark is the place to check that this works, but nothing it prints shows huge-page mapping of files. It also has a second problem: a summed file length now counts up to 2 MB of hole per large entry, so it no longer shows what the cache takes on disk.

For the first problem I will read FilePmdMapped from /proc/self/smaps_rollup through the support header. I will widen statusKiB there with an optional file name, so the status reads keep working unchanged, and add filePmdMappedKiB on top. I take the reading right after the windows, next to the VmHWM read, and print it in the existing "resident after the windows" line as the part of mapped files on 2 MB pages. The value goes into WindowResult, is appended as a sixth number on the startup-result line, is parsed into a new StartResult field, and becomes a "file 2M GB" column in the median table. The header comment at the top should describe the new column. I prefer smaps_rollup over walking every smaps entry because it is one small read that already sums the field. The reading is only a snapshot after the windows, which is fine, since the mappings are stable by then.

For the disk size I switch from fs::file_size to lstat and sum both st_size and st_blocks times 512. I then print the two figures: "long" and "on disk". This matches the cache's own bound, which now counts blocks rather than length. Using lstat with S_ISREG counts only regular files and, unlike the old is_regular_file check, which followed symlinks, skips symlinks. On a file system that writes zeros instead of keeping holes, the two numbers simply come out close together, and that is informative in itself.

A few edge cases need care. On a kernel without the FilePmdMapped field, statusKiB returns 0, so the column shows 0 rather than failing. The start with the cache off maps the weight file rather than cache entries, so its value means something different; that is still useful as a baseline. Parent and child are the same binary, so the added line field cannot mismatch. Still, a missing field would leave filePmdBytes at its default of 0, and the existing check on windowSeconds would still guard against a failed run.

The benchmark itself has no test. The behaviour it measures is pinned down in the layout cache tests. Those tests check that the file length equals the blob offset plus n, with the offset 2 MB for entries of 2 MB and more and 4096 below that. They read the bytes back at that offset, and where the file system keeps holes they bound the stored blocks. The sizes probed sit around the 2 MB edge on both sides.